The daily routine handles only eight tasks: gift, apprentice experience, daily gift, sign-in, task rewards, guild sparring, one-click fight and stamina potions. Many other daily chores, such as the daily chest, wishing, the claw machine, the gang tasks and the activity gift, still have to be done by hand every day. The routine should cover these as well, and each one should be able to be switched off like the existing ones. The end-of-round summary line and the history columns must list every task, the new ones included, so that users can see what ran, what failed and what was left off.

The round-end line groups task names by outcome, and the test pins it down. The groups are 完成, 无事可做, 未开启 and 失败, or an aborted line when the login is lost. Each row in roundEndLineGroupsTheTasksByOutcome_data supplies exactly eight outcomes, and each expected string names only the eight original tasks. Once the task table grows past eight, the row no longer supplies an outcome for every task. The line the window builds will also mention the added tasks. The data has to follow the table's length and not a literal eight.

I keep the existing rows as they are and have the row helper pad the list with Off up to DailyTaskCount. That keeps the original cases readable and makes them carry on working if the count changes again. Writing out eighteen outcomes per row would not do that. The padded tasks all land in the 未开启 group, after any of the first eight that are also off, because names follow table order. One string holds them: 开启背包物品、每日宝箱、许愿、乐斗黄历、娃娃机、神魔转盘、登录有礼、帮派任务、供奉守护神、活跃度礼包. The "everything claimed" row now gains a trailing 未开启 section. In the other two rows the list joins the existing 未开启 names with 、, before the 失败 group. This checks the separator and the group order, and it checks that the new tasks appear in table order.

The same problem shows up in the history dialog test, which compares the task columns from column 8 on against an eight-entry list. I pad that with blanks up to the count. Some of the new tasks probably send POST requests, so the recording test server probably needs to accept and record POST bodies, and its handlers need to answer POST too. That part still needs checking against the new tasks' requests.